Several sources in the project, including the test file that covers the chart sizes, the statistic window's close button sheets and screenshot saving, do not match the project's clang-format configuration. Some lines run past the column limit, and some brace lists and call arguments are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The wanted outcome is that these files come out unchanged under clang-format, with no change in behaviour, so that later real changes are not mixed up with whitespace churn.

The test file currently has a few lines that the formatter rewrites. The call in screenshot that checks that widget->grab().save succeeds, with the name streamed on as the failure message, is one long line over the column limit. The table of cases in StatisticWindowTest.CloseButtonSheetFollowsTheTitleColour puts each colour and its three picture paths on a single long line. The cases table in ChartTest.SizesFollowTheScaleFactorAndTheChartScale keeps one row per line, while the formatter would pack its first two rows onto one line. None of this changes what the tests do. It only decides whether a format check passes.

I am applying the formatter's own output rather than hand-tidying the lines in my own way. If the code does not match exactly what clang-format emits, it gets rewritten again on the next run, and nothing is gained. That also means I accept a couple of layouts I would not choose by hand. Two chart rows sharing a line reads worse than one row per line. Elsewhere the formatter spreads `struct stat info {};` over three lines. I could protect those spots with format-off markers, but I would rather keep the tree plainly formatter-clean than scatter exceptions. Readability can be handled later by adjusting the configuration.

The same pass touches other files: the file-upload test's connect call, the title rect's stylesheet, the POST uploader's headers, and the program test's find_if and hash comparison. Those changes are whitespace only as well. The check is that the test data is identical before and after. That covers every size triple, the "#333333", "#ffffff" and "#333" entries with their picture paths, and the trailing comment on truncated values. The suite should build and pass as before, and a second formatter run should report no changes.